The simple embankment and foundation geometry editors need numbered warnings and errors of their own. The cases are an embankment sunk into the foundation, a top layer its side slopes cannot reach, and a side slope out of range. The sunken-embankment warning has to read exactly like the application's existing messages 1004 and 1010. Today that wording exists only in a macro that is private to the application message table, so the editors cannot use it without copying it. Copies drift apart over time, so the text should live in one place that both message tables read from.

Right now the application message table defines SUNKEN_TEXT as a local macro built from two adjacent string literals. Two rows use it: SunkenOnCancel (1004) and SunkenOnOk (1010). The macro is undefined again after the table, next to NARROWER_FOOTPRINT_LEAD, so nothing outside this translation unit can see it. The editor message table is now gaining SunkenEmbankment (1110), which has to say the same thing. That makes the macro's file-local scope the problem.

I could move the macro into a header. But a macro leaks into every includer and needs careful undef discipline. A typed constant is cleaner, and it fits now that the text is no longer glued to anything. So I'm declaring it in the application messages header as an inline constexpr std::string_view named kSunkenEmbankmentText. The editor messages source includes that header and uses the constant directly. This only works if the CMessageRow text field accepts a string_view in a constant expression, or converts from one. The editor table already uses it that way, but I still need to check the field type. If the field is a const char*, string_view won't convert to it, and I'd need a const char array instead. The constant holds the same two literal pieces as the macro, including the leading newline and the space before "Embankment", so the wording stays byte-for-byte the same.

NARROWER_FOOTPRINT_LEAD stays a macro. It really is used for literal concatenation with different tails, which a string_view constant can't do. The leading comment drops the "pairs" wording, since only one shared lead is left in this file. I also remove the #undef for SUNKEN_TEXT.

Alongside this, the editor enum gains SunkenEmbankment, EmbankmentTopUnreachable (1119), FoundationTopUnreachable (1109) and SideSlopeOutOfRange (1013), each with its row and its severity. The editor header's description widens to cover the section editors. A test should check three things. NumberedMessage for SunkenOnCancel, SunkenOnOk and SunkenEmbankment gives identical text, including the leading newline. Each row keeps its number and kind. The 1004 and 1010 output is unchanged from before.